A caller blocked waiting on a stream has no way to be woken early. When another thread or a shutdown path needs to abort a pending wait, it cannot, so the blocked operation sits until its timeout or forever. A stream-level way to break a blocked wait is wanted. Callers invoke it as vStream_Interrupt, and each backend supplies its own wake-up hook.

Today a stream carries a waitProc, set through vStream_SetWaitProc. vStream_WaitReadable hands off to it unless pushBackCount is above zero or no waitProc is set. Nothing on the stream lets another party cancel that wait, and only the backend knows how to wake itself, whether by signalling an event, writing to a self-pipe or something else. So I follow the same pattern as the wait hook. A backend registers an interrupt callback. vStream_SetInterruptProc stores it in interruptProc, and vStream_Interrupt calls it with stream->ref. Both functions check sValid first and return vErrParam for an invalid stream.

If no callback is registered, vStream_Interrupt does nothing and still returns vErrNone. That matches how WaitReadable treats a missing waitProc, and it keeps callers from needing backend-specific checks. The vStream struct needs a new interruptProc field. The vStreamInterruptProc typedef and the declarations go in the header. The field must start out null wherever streams are created, which still needs a look. Tests should cover three things: an invalid stream gets vErrParam, a registered callback fires once with the stream's ref, and the call is a harmless no-op with vErrNone when no callback is set.